Language files are meant to translate a window's texts, but today a line can set any string property of a widget, such as its style sheet, object name or accessible name. When a form section names the same property twice, the first line wins, whereas each later line should replace the one before. Beyond that, Qt's own dialogs and standard buttons stay in English whatever language is chosen, and message texts with "%s"/"%d" placeholders have no shared way to be filled in. A language file should be able to name its locale with "Locale=" in a [Language] section.

Right now `SetStringProperty` walks every property in the object's meta-object and sets whichever one matches the name in any letter case, as long as `SetIfString` accepts it. So a line like `btnCancel.styleSheet=color: red` restyles the button, and `btnCancel.objectName=renamed` renames it. A rename breaks every later lookup by name. `TranslateForm` also keeps a `QSet` of lower-cased `component.property` keys and skips any key it has already seen, so the first of two lines wins. That matches how `[Strings]` behaves, but not what I want for forms, where applying lines in file order and letting the last one stay is the natural reading.

For properties I'll use a fixed list of text properties instead of the open lookup: text, title, windowTitle, toolTip, statusTip, placeholderText and whatsThis, matched without regard to case and set through `SetIfString`. The Delphi-style names Caption and Hint still map as they do now. I prefer an allow-list to excluding styleSheet and objectName one at a time, because a language file should only ever touch what the user reads. Any other string property a widget might expose would slip through an exclusion list. That also leaves accessibleName alone, and the test should check that. For duplicates I just drop the seen-set and its key building, so each line applies in turn. `QSet` is then no longer needed. The header comments on `TranslateForm` and `SetStringProperty` need rewording to match.

Qt's texts need a locale. `TLang::Locale()` reads `Locale` from `[Language]` first. Otherwise it looks at the file's base name, lower-cased: "czech" gives "cs", even when the file is missing because the built-in texts are Czech, and "english" gives "en". Anything else gives an empty string. `InstallQtTranslations` then loads Qt's translation for that locale, probably from the path `QLibraryInfo` reports, and replaces any translator installed before it. With an empty locale it should remove the old translator and return false, so Qt falls back to English.

For messages, `FormatText` fills `%s` and `%d` in order. Several edge cases matter. A value that itself contains `%s`, like a path, must not be substituted again, so I build the result from the format's pieces and don't re-scan what I've inserted. When there are fewer values than placeholders, the remaining ones stay literal. Extra values with no placeholder are ignored. A lone `%` followed by a space is left as is.

In the test file, the local `EnsureApp` probably duplicates a helper other test files need, so I'll switch to a shared `EnsureTestApp` from a test-support header. That header still has to exist or be added. The form test gets renamed, since it now covers more than string-only properties.

The tests should pin down several things. Of two Caption lines for btnCancel, the later "Cancel" stays. styleSheet, objectName and accessibleName are untouched, while placeholderText and StatusTip (in a different case) apply. There should be a table of `FormatText` cases covering Czech text with mixed placeholders, a value containing `%s`, a short value list, no placeholder, and a bare percent. `Locale()` should be checked for a missing czech.lng, English.lng in mixed case, a file with `Locale=de`, and one with neither. Finally, installing "cs" should turn `QPlatformTheme`'s "Cancel" into "Zrušit", and installing an empty locale should return false and bring back "Cancel". That check depends on Qt's Czech catalogue being present, so I assert on the install.